Two-state buttons (switches, mute buttons, phase buttons) keep their on/off state as the text "0"/"1" in the hint. Choice buttons keep the value they write in the same hint. That string is shared with captions and other-language text, so state gets confused with display text, and every reader has to compare strings. The on/off state and the written choice value should be real typed properties of the button. They should survive caption and language changes.

Today a bitmap button's state lives in `hint()`. The toggle code reads `hint() == "1"`, writes the flipped value back through a `stateText` helper, and sets the pressed look from it. `PhaseButton::paintEvent` tests the same string to decide whether it is inverted. The hint is also used as text elsewhere: section boxes keep their other-language caption in it. So a string that means "state" on one widget means "text" on another. Every toggle round-trips through `QString` comparisons. I want `BitmapButton` to carry a plain `bool on_` with `isOn`/`setOn`, and an `std::int32_t choiceValue_` with `choiceValue`/`setChoiceValue` for the pair buttons. Both default to off/0.

The toggle helpers then operate on `BitmapButton*` directly. They flip `isOn` and set the pressed look from it, and the dynamic_cast and `stateText` go away. The phase painter reads `isOn()`. I still need to find every other reader and writer of these hints, including the choice-button binding code, and move them to the new accessors. The look stays set by the binding code, not by the click. Tests should pin down that a mute button's `isOn()` survives a page switch that rewrites its caption in another language, and that toggling flips both the state and the pressed look.